The ROM browser treats folder and file names as Qt text, so any name whose bytes are not valid in the local encoding gets mangled on the way back to the filesystem. Opening such a ROM, probing it for the hover text, or reading its patch file then fails or points at the wrong file. The browser should carry names exactly as the folder holds them and use them that way when opening, probing and remembering RomsDir. It should still display them readably. It also needs a readable message for when a folder cannot be listed.

Today HoverPath glues a folder string, QDir::separator() and a file name together. ChooseRomToOpen does the same, adding a separator only when fileListPath does not already end in one. The selections it receives come from the list widgets' item text. Everything is QString, so a name is decoded for display and later re-encoded to reach the file. For bytes that do not round-trip through the local 8-bit codec, the path we open is not the path on disk. The form side is moving to NativePath and to byte names kept by row beside the list. This file's helpers have to accept those rather than push everything back through QString.

I'll change HoverPath to take a NativePath folder plus the name's raw bytes and return folder.Joined(name). The header promises that the separator is always added, so a folder already ending in one shows two. I assume Joined keeps that; it still needs a check. ChooseRomToOpen takes NativePath paths and std::optional<QByteArray> selections and builds the file-list case with WithSeparator(), so the conditional separator behaviour should carry over. The organised case stays a plain concatenation of organizedFolder and the name. OpenTarget becomes two NativePaths. HoverText and the new FolderUnreadMessage only turn a path into text at the end, through Shown(). I'm not converting back and forth at each call site, because each round trip is exactly where bytes get lost.

Tests should pin down several things. A folder with or without a trailing separator should give the expected romPath. An organised selection should win over the file list. With neither selected the result should be nullopt. A name with non-UTF-8 bytes should survive unchanged into romPath. HoverText with an invalid probe should still read "Not a valid nes file!". FolderUnreadMessage should produce the quoted form.